Live playback publishes each note with only its instrument, mute state and due time, so a listener has no idea how long the note should actually ring. A note tied across a bar line into a slower measure stops at its own beat's length. A legato slide's target gets struck again instead of carrying on the sliding sound, and the glide has no timing. Playback should report each note's real sounding length at the tempo now playing, following ties and legato slides, with slide timing. A looped passage should cut notes at its end, and the first note of a run or loop pass should always be struck.

Right now `publishNotes(track, j, k)` looks up the beat by measure and beat index and builds a `NoteSound` from three fields only: the track's instrument, whether the mix leaves the track audible, and `due_`. Every note on the beat is emitted with that same sound. Nothing says how long the note lasts or whether it continues an earlier sound. Downstream, a tied note therefore ends with its own beat, and a legato slide's target comes out as a fresh attack.

The shared helpers in `note_reach.h` already compute this: `noteReach` follows ties and legato slides along the road map, and `applyReach` folds that into the sound at a given tempo factor. `continuesLegatoSlide` says whether a note is a slide's target. The export path is moving onto the same calls with factor 1.0, so live playback should use them too rather than duplicate the logic. To look up beats on the timeline, the helpers need a `TrackBeat` made from the event's step, track and beat. That means passing the whole `TimelineEvent` into `publishNotes` instead of `j` and `k`. Both call sites, the Beat case with track 0 and the Notes case, change to match. I pass `factor_` so lengths follow the current playback speed.

Loops need care. Inside a looped span, a note must not reach past the end of the passage, because the loop jumps back and the sound would bleed over the restart. So the cut is `passageEnd_` when `span_` is set and the event is not past the end. Otherwise it is `nanoseconds::max()`, meaning no cut. An event already past the passage end (probably trailing material after the span) should not be clipped to a time it has already passed.

The slide-destination flag also needs a rule. If the run starts, or a loop pass restarts, exactly on a slide's target, no slide came before it, so the note must be struck. I add `freshAt_`, starting at -1 so it never matches a real time. I set it to the anchor wherever the run anchors: on the first event that sets `anchorAt_`, and when a new loop pass begins. A note whose `e.at` equals `freshAt_` is never marked as a destination. Comparing times rather than keeping a boolean also covers every note sharing that first instant, across tracks.

Tests should cover four cases. A tied note across a tempo change reports its combined length at the played speed. A legato target mid-run is flagged and does not re-strike, but the same target is struck when playback starts on it or a loop pass begins there. Inside a loop, a note's sounding length stops at the passage end. The export test already pins the non-loop case, so playback should agree with it at factor 1.